UTF-8 validation is implemented more than once: the JSON scanner has its own sequence-length check, a general utility has its own line validator, and the state reader relies on yet another helper. The copies encode the same rules differently and could drift apart. Everything should apply one definition of well-formed UTF-8, so JSON text and persisted state strings are judged the same way.

In the scanner, `utf8_sequence_length` classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the available length and continuation bits while accumulating the code point, then rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. `invalid_utf8_at` reaches the same verdict differently: it narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and adds an eight-byte ASCII fast path. It returns 0 for valid text or 1 plus the offset of the first bad byte. The state reader calls `well_formed_utf8` from yet another header. I move `invalid_utf8_at` into one shared UTF-8 header, point the scanner and the state reader at it, and drop the scanner's private helper rather than keep three rule sets in step.

The scanner needs per-sequence lengths, so the shared header probably has to offer that alongside the whole-string check. All call sites of the old functions need a look. Tests should pin that every caller agrees on the boundary cases: 0xC0/0xC1 and 0xF5 and higher as lead bytes, E0 followed by 80–9F, ED followed by A0 or higher, F0 followed by 80–8F, F4 followed by 90 or higher, truncated sequences at the end of the input, and bad bytes just past an eight-byte ASCII run.